When HTTPGet fetches a large answer, the body is held twice at once: once in the response and again in the stream it is written into. An answer near the size limit therefore takes double the memory it needs. Each answer should be held only once.

Today HTTPGet takes a const HttpResponse from plat::net::Perform. When the body is non-empty, it calls WriteBuffer to copy it into the caller's TMemoryStream `data` and then rewinds it. Until the function returns, the response body and the stream's copy both exist, so the peak is about twice the body size. This matters most for answers close to whatever size limit Perform enforces. My fix is to make the response non-const and build the stream from the moved body with plat::TMemoryStream(std::move(response.body)), assigning the result to `data`. I have to confirm that TMemoryStream has a constructor taking the body's container by rvalue and a move assignment. I also need to check that a stream built this way starts at position 0, as the old SetPosition(0) guaranteed.

The old code only called WriteBuffer when the body was non-empty and otherwise left whatever `data` held, just rewound. With assignment, any earlier content is replaced. That is probably what callers expect, but it is worth a look. contentType and status are read after the move, which is fine because only the body is moved. The completion check still uses response.complete and status. A test should check that the stream holds exactly the body bytes and is read from the start, including for an empty body. Ideally it should also show that peak memory for a near-limit body grows by roughly one copy, not two.